When I change from a PIC to a device of another kind, such as an EPROM, an edited configuration word is lost without a prompt. The device change should ask about unsaved edits to that word, with Yes saving it in the PIC's HEX image. Exit should not then ask again about a word that no longer exists.

Today BuffersADeviceChangeBlanks counts kConfigWord as blanked only when the new `device` has m_pPicConfig. Going from a PIC to a non-PIC therefore never lists the word, and ConfirmDeviceChange's check skips the question. ResetBuffers clears the word's modified flag only inside the branch for a PIC device, so the old flag probably lingers and exit asks about it later. I'll give the function the previous device too and blank the word when either side is a PIC. In ConfirmDeviceChange, g_CurrentDevice already holds the chosen device. So I copy it, restore `before`, and read the previous device from g_CurrentDevice. This means the blanked list has to be computed after the restore rather than before. ResetBuffers should clear the config word's modified flag for any new device.

A test should start on PIC16F628A, mark the config word edited, then choose M27C512. It should check the three answers: exactly one question for each. Yes runs Save As and writes the :02400E00 record. No goes on without saving. Cancel stays on the PIC with the word still modified. When the choice goes on, exit then shows no box.